The MOD and XM row handlers each keep their own copies of the same extended commands: E4 and E7 set the vibrato and tremolo waveforms, E6 is the pattern loop, E8 a coarse pan and EE the pattern delay. Both also repeat the F speed/tempo split. Any fix to one copy has to be made again in the other. I want one shared place for this behaviour, with playback unchanged.

In this file's RowEffect, the 0xE branch switches on cell.hi(). Cases 0x4, 0x6, 0x7, 0x8 and 0xE are written inline: they set the waveforms through song_effects, run PatternLoop and rewind song.row to loop_row - 1, set voice.pan to lo*16 with kPan, and set pattern_delay to lo*speed. The XM handler has nearly the same lines, and the 0xF speed/tempo test below 32 appears in both. That is duplication waiting to drift apart. I'll move these cases into song_effects as CommonExtendedEffect, and call it from each format's default branch. Cases that differ per format stay in each switch: here that includes 0x5, which sets middle_c_rate where XM sets finetune, plus 0x2, 0xA and 0xD. This is better than one big shared switch with per-format hooks. The only divergent nibbles stay local, and everything that is truly the same lives in one place. F goes through SetSpeedOrTempo with the same threshold of 32. CommonExtendedEffect returns false for commands it doesn't know, so those stay no-ops here, as before. The S3M handler can reuse SetCoarsePan.

A test should check that E6 loops rewind rows, that E8 still sets pan and the kPan flag, that EE delay equals lo*speed, and that F31 versus F32 pick speed versus tempo. It should also cover unlisted E-commands staying inert.